The staged updater trusts any package whose checksums match. A slot whose entry promises one version while its version block holds another, two filled slots for the same layout, or an image only a few bytes long all pass, and the keyboard gets flashed with something it cannot start or that reports the wrong version. These packages should be refused like other damaged ones: exit code 3, one line starting "Reflasher: " with the reason, and only information reads sent to the keyboard. Packages from other packers carry no checksum. They should still flash, but the run should say in one line that their images could not be verified.

Right now `readFirmwarePackage` reads the header and blocks, unscrambles them and compares each recorded checksum. If every checksum matches, it returns `PackageStatus::Ok`, and nothing else is checked. The damaged-package test reflects this. The "flipped_image_byte_without_checksum" case expects exit 0 and empty output. Only the failing cases assert the "Reflasher: " prefix, the reason text and exactly one newline.

The gap is that a checksum only proves the bytes are the ones the packer wrote. It says nothing about whether the slots agree with themselves. A slot can claim 1.2.7 in its header entry while its version block says 1.0.0. Two filled slots can name the same LayoutId, and then the order alone decides which image a keyboard gets. An image can be too short for a keyboard to start.

I want these checks in the reader, run only after the checksums match, so that the window and the silent program part get them together. A flipped byte should keep reporting a checksum mismatch and not some downstream symptom, so the checksum failure returns early. The new slot checks cover every filled slot, meaning every slot whose FirmwareLength is not zero. A slot is too small if its image is under the minimum or its version block is under its full size. Otherwise its parsed version block must match VersionMajor, VersionMinor and VersionBuild. Any earlier filled slot with the same LayoutId is a duplicate. When several faults are present, the status goes by kind: too small, then version mismatch, then duplicate layout. The per-slot details go into the result so the reason can name the slots.

There are a few edge cases. An empty slot that names a filled slot's layout is fine, because empty slots are skipped on both sides of the comparison. An image of exactly 8 bytes passes. The reason has to stay one line, for example "the image of slot 0 has 4 bytes (at least 8 needed)" or "slots 0 and 1 are both for layout 1". The no-checksum package flashes, but the run probably needs to print a line naming every filled slot it could not verify. Where that line is emitted still needs a look.

Several other places need to change as well. `packageFailureMessage` needs the three new statuses in its switch. The reader's unit test's `samplePackage` must now set header versions matching its version blocks, or every sound sample would be refused. The window test should check that an unverified package still opens and says so on standard error.

In this test, I move the prefix, reason and single-newline assertions above the `expectedExit == 0` branch, so the unverified run is held to the same one-line rule. That case now expects "the images of slots 0, 1, 2 carry no checksum and could not be verified" while still reaching firmware mode at 1.2.6. I add three refused cases that go through the package editor, so their checksums stay correct. The first sets slot 0's build to 7 against a 1.0.0 block. The second gives slot 1 layout 1. The third cuts slot 0's image to 4 bytes. All three expect exit 3 and their reason, with only commands "12" and "10" sent. That needs the VersionBlock header for `buildVersionBlock`.